This test program builds the program and home folder paths by hand, adding trailing slashes itself. It also writes the "last session" file with its own line format. It should get both from the same code the real application uses. Then it cannot drift from how the application lays out folders or reads the last-session file.

Right now the test's main constructs ProgramFolders by brace-initialising it with CASHVANE_BUILD_DIR plus "/" and home.path() plus "/". It then opens a QFile at temporarySessionFilePath(folders.homeDir), writes the sample path followed by "\r\n" as UTF-8, and returns 1 if the open fails. This copies two details the application owns: the trailing-slash convention and the exact on-disk format of the last-session file. If either changes in the application, this harness quietly keeps working with stale assumptions.

I want to call a programFolders(programDir, homeDir) helper that normalises the slashes, and a writeTemporarySessionFile(homeDir, path) helper that reports success as a bool. Those helpers are probably added elsewhere and still need a look. The real application should use them too, otherwise nothing is gained. Keeping the early return 1 on a failed open keeps the current behaviour. The QFile include can go. A test should pin down that both helpers produce exactly what the application later reads back.